The decoder restates the default slicer threshold (0.35) and the default glitch length (1.0 here) itself instead of taking them from the keying slicer and morse timing modules. The coherent-signal defaults should be one shared value in each place, so they cannot drift apart.

In decodeFrame I read the demodulator status each frame. On an incoherent (fluttering) signal I set the timing glitch to kFlutterGlitchDots and the slicer threshold to kFlutterThreshold. Otherwise I restore "defaults", but those are local copies. The threshold is a file-local kThreshold of 0.35, which matches the slicer's own kThresholdFraction only by hand. The glitch is a literal 1.0f, while the timing module's kGlitchDots is 0.5f. Its header gives 0.2 to 0.5 as the range. So every frame on a coherent signal pushes the glitch to twice the documented default and outside that range. This is exactly the drift I want to end.

I publish the defaults once, next to their setters. kKeyingSlicerThreshold goes in the slicer header and kMorseTimingGlitchDots in the timing header. Each module's internal constant becomes one of them, and here I drop kThreshold and pass the shared names. I keep the flutter constants local, because they are this decoder's choice. A test should check that a coherent signal after flutter ends with the glitch back at 0.5 and the threshold at 0.35.